Several multi-station tests repeat the same boilerplate. One part starts a child test process as another station, passing environment variables for its number and parameters. The other part, in the child, reads those variables, installs a scripted operator and starts a session. The copies can drift apart. Each test should express its station setup once, the same way everywhere, without copying environment and startup details.

Right now, the Estacion function in this load test reads PRUEBA_ESTACION directly, builds an OperadorGuionado, keeps a reference to it, and then hands ownership to InstalarOperador. After that it calls FijarParametros with PRUEBA_PARAMETROS and IniciarSesion. The live and audit tests each run the same three steps in their OtraEstacion, and each launches its child the same way: a QProcess with an edited system environment. I want a shared test-support header for all of it, with helpers to launch a station, detect a child station, read its number, and start it. This fixes the environment names in one place.

There is one wrinkle here. This station drives its scripted operator afterwards, so the start helper must be able to give back a non-owning pointer to the operator it installs. The other callers ignore it. I also fold the session start into the helper's result, which means the "bien" check now reports any start failure. The channel forwarding and the this-parent of the five-station launch still need a look in the helper. The test to watch is cincoEstacionesALaVez still passing.